A show that is fed from memory, such as a download still coming in, cannot take on more bytes once it is open. It has to be reopened each time, and that resets playback. Also, a show whose last feed was marked final but is cut short can freeze the clock for good while it waits for data that will never come. Growing memory shows should keep playing smoothly, and truncated final shows should play to their end.

Right now, when a memory show's buffer grows, the only way to use the new bytes is to go back through AddShow or OpenEntry. The stream gets rebuilt and the position is lost. I want a playback-level step that marks the show opened and stores the shared data and size as the current data. If currentIndex_ is within EntryCount, it also rewrites the current entry, using kNoName when the name is empty. Then it hands the bytes to stream_.ContinueFromMemory with the final flag and updates loadedFraction_ from the stream. If the stream refuses, it returns false, and the caller, probably FeedMoreData in the control, reopens from memory. Keeping the entry in step matters because a later reopen or step would otherwise read stale data.

HoldWhileLoading currently holds whenever stream_.IsIncomplete(). A final but truncated show stays incomplete for good, so the clock never moves again. I'll hold only while AvailableTimeUs is below LastTime. I'm not adding a separate "final" flag here, because the stream already knows both times. Tests should pin two things: a cut final show plays through to its last time without stalling, and a feed with more bytes keeps the current position and updates the loaded fraction.